Filling a list box one item at a time rebuilds the whole window list on every add, so the work grows with the square of the item count. Also, inserting or deleting an item above the selection should keep the same item selected. Deleting the selected item should leave nothing selected. A single add, insert, delete or replace should only touch the affected row.

Today TListBox::SyncItems runs on every OnChange from the string list. It remembers the current selection from LB_GETCURSEL, falling back to itemIndex_. It turns off redraw and rebuilds the window's items from the whole list. So one Add costs a full refill. Because the index is kept by position, inserting above the selection also silently moves the selection to a different item. The string list has no way to say what changed. I'll have Changed take a kind and an index: Added from Add and Insert, Deleted from Delete, Replaced from Put. Changed records that for the duration of the OnChange call and then resets it. EndUpdate reports Reset, because a batch can't be described by one row.

In SyncItems, any change other than Reset is applied row by row. Delete the row unless the change is an add, insert the new text unless it's a delete, then adjust the saved selection. An add at or above the selection shifts it down. A delete above it shifts it up. A delete of the selected row clears it to -1. Then LB_SETCURSEL and itemIndex_ are set to the result. Reset keeps the existing full rebuild.

The test should insert and delete above the selection and check ItemIndex each time. It should replace a row, delete the selected row and expect -1, and compare the window's LB_GETTEXT contents with Items().